When a script block ends with a stop keyword just before the closing "%>" (for example "x = 1; exit %>page"), the block end is probably left behind as page text, so the remaining page starts with stray marker characters. The rest of the page should continue cleanly at "page", and assignments made before the keyword should keep their values.

In Level::Run, a token matching IsStopKeyword clears the lookahead la_ and returns 0. The caller then resumes page output from wherever the reader stopped. If the keyword sits right before "%>", the reader has probably consumed only the "%" as lookahead. Clearing la_ drops that "%", and what comes back as page text probably begins with ">" or a broken block end. The fix belongs in that branch: when la_ is '%', check for and consume the whole block end from page_ before clearing la_. ScriptBlockEndFollows looks like the existing helper for this, but I still need to confirm it consumes the marker on a match and leaves page_ alone otherwise.

The "&exit", "&END" and "&return" forms deliberately keep the following text, such as "x = 1;%>", as page output. Those cases must still pass, so the new check must only act when the lookahead is '%'. I am adding two tests. One has whitespace between "exit" and "%>" and a prior assignment, so x must remain "1". The other has "exit" directly against "%>". In both, the remaining page text must be exactly "page".